Redrawing the canvas composes the entire work picture on every repaint, even when the zoom is high and the screen shows only a small part of it. That wastes time during panning, dragging and other interactive edits. Redraws should compose only what is visible and still produce exactly the same screen pixels. Exporting must keep composing the whole canvas, because it reads the result from the work picture.

At present the compositor paints the background and draws every element, handle and frame across the whole work bitmap. The screen bitmap then takes only the visible, zoomed part of it, so at large zooms most of that work is thrown away. My plan is to work out the work-bitmap rectangle that the screen shows and pass it as a PixelRect clip. A new private ComposeArea does the composing, and PaintBackground takes the clip as well. I also add a DrawElements overload that clips, so each element only touches target pixels inside the rectangle. The existing overload probably just calls the new one with the full target. I considered composing the whole picture and only skipping the resample, but the compose itself is the cost. The clip has to include any pixels the resampler reads at the edge, or the screen pixels will change.

The export reads the canvas from WorkBitmap, so it still needs everything composed. I add a ComposeWholeWork flag to CanvasState, and MakeCanvasState sets it from exporting_. Tests have to pin down three things. First, the screen comes out identical with and without the flag at every zoom level in kZoomLevels. Second, work pixels outside the visible area are left untouched; pre-filling the work picture with green makes that checkable. Third, when the screen shows the whole work picture, the work picture matches a full compose. The existing handle test checks handles outside the visible region at 200%, so it now has to ask for the whole compose.